The reminder tests have grown repetitive. The settings test re-checks things the reminder tests already cover through behaviour: how often the on/off signal fires, and a stored "Y" that reads the same as having no value. I want each fact pinned in one place, so the suite stays short and survives refactoring.

Right now the settings test reads four stored forms of REMIND: none, "Y", "N" and "no". It builds a Settings object in a loop for each one. Then it connects to RemindChanged and counts emissions. It calls SetRemind(false) twice and expects exactly two notifications. The "Y" case adds nothing: an absent attribute already reads as on. Any value other than "N" is also on, and the lowercase "no" case still shows that. So I drop "Y" and keep the three cases that separate the rule.

The emission count ties the test to how the change is signalled, not to what it does. What matters is that reminders stop when turned off and that items passed while off stay unannounced after turning back on. The Reminders timeline test is gaining those cases in its table: off gives an empty timeline, and off-then-on at 09:30 leaves only "11:00 Other". Each case there resets settings.SetRemind(true) first. With that in place, the settings test only needs to pin the file side. Writing off stores "N", and writing on again stores "Y", so a plain default file is not mistaken for the user's choice. I rename the test to match what it now checks.